Today a project file describes exactly one PLC line: top-level "line" and "tags", plus optional "mqtt". A plant with several lines needs one project file per line and one gateway per line, each with its own prefix. We want a single project file that holds several named lines, with each front end able to pick one of them by name. A one-line file still has to read as it does now.

The header declares one entry point, readProject(path), which returns a single Project made of "line", "tags" and "mqtt". Every front end goes through it, so none of them can express "several lines". I will keep the one-line form as it is and add an optional "lines" array whose entries each carry "name", "line" and "tags", with the file's shared "mqtt" alongside. readProjectLines returns every line together with its name; the name is empty in the one-line form. The gateway supervisor needs the whole list. readProject gains a lineName argument that defaults to empty, so existing callers keep compiling. With a name it returns that line. Given a multi-line file and no name, it refuses and lists the names the file holds, rather than silently picking the first line.

A line's name becomes an MQTT topic level, so each name is checked: it must be non-empty, contain no '/', '+' or '#', and appear only once. An entry with keys other than those three is refused. The monitor's loadVariableSet also has to accept a "lines" root and pass the chosen name through. Tests should pin down several cases: a one-line file reads unchanged; a multi-line file without a name is refused; a duplicate name is refused; a name containing '/' is refused; and an error inside one line names that line.